The source files do not match the project's formatter style. Long string initialisers overrun the line limit, and comment spacing and include order are inconsistent. I want the sources reformatted with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test's main, the tsv fixture is a two-part string literal. Its continuation is aligned under the opening quote after `const std::string tsv =`, which pushes the second line past the column limit the formatter enforces. The csv and json literals just below fit, so they can stay as they are. The fix is to break after the `=` and indent both pieces of the tsv literal on their own lines. The concatenated bytes stay identical, including the `\r\n` embedded in the Rifleman row and the comma inside "Jeep, desert". That matters because the fixture is probably there to exercise CRLF handling.

I am reformatting rather than shortening or splitting the string by hand. That keeps the content byte-for-byte and lets the formatter own the layout. Elsewhere the same pass probably regroups table initialisers, reorders includes alphabetically and sets trailing comments to a single space. No test changes are needed. The existing suites passing unchanged is the check that nothing but whitespace and ordering moved.